The region capture's bounds check adds the block's origin and size before comparing them with the 1280×720 frame. When the origin is near the largest integer, such as x at 0x7FFFFFF0 with a width of 0x20, the sum overflows. The check can then let the block through to the read even though it lies far outside the frame. Such blocks should be refused without touching the caller's buffer, just like any other block outside the frame. The whole-frame capture and the region capture also carry two copies of the same read sequence. They should share one read path so they cannot drift apart.

Both `Lib_ScreenCapture` and `Lib_ScreenCaptureRegion` repeat the same sequence. Each saves the current `GL_READ_FRAMEBUFFER_BINDING` and attaches the texture to a temporary read framebuffer. Each checks completeness, sets pack alignment 1 and row length 0, and reads BGRA bytes. Each then restores the previous binding, deletes the framebuffer and forces every alpha byte to 0xFF. The only differences are the rectangle, the destination and how the byte count for the alpha loop is computed. The region version uses w×h×4. The whole-frame version uses `kCaptureBytes`, which is probably the same 1280×720×4.

The region validation rejects negative origins and non-positive sizes first. It then tests `x + w > int32_t(kFrameWidth)` and the same for y. With x at 0x7FFFFFF0 and w at 0x20, that addition overflows a signed 32-bit int. That is undefined behaviour, and in practice it wraps to a negative number that passes the comparison. The fix is to move the subtraction to the side that cannot overflow: `w > int32_t(kFrameWidth) - x`. This is sound because x has already been checked as non-negative, so the frame width minus x stays in range. The y check changes the same way, using `kFrameHeight` minus y.

I will pull the read into a file-local helper in an anonymous namespace. It takes the texture, the rectangle and the destination. It returns false and leaves the destination untouched when `glIsTexture` fails or the framebuffer is incomplete. That "untouched on failure" promise matters because a caller can pre-fill its buffer and check that it was not written. The "no flip" note about row 0 belongs in the helper's comment, since it now applies to both callers. The helper computes the alpha byte count as w×h×4 in 64-bit. The region function keeps only its argument checks and its `outSize` comparison, done before the read as now, and then calls the helper.

For `Lib_ScreenCapture`, a missing image now returns straight away. A failed read frees the image and returns with `*out` still null, as before. Today a missing image and a bad texture share one branch that calls `Lib_MemFree` even when the image is null. Splitting them keeps that free to the case where there really is an image. The heap selection loop stays as it is.

Edge cases to keep straight: a block ending exactly on the frame edge, such as 1276,716 at 4×4, must still be accepted. A block one pixel past the edge, such as 1278 at width 4 or 718 at height 4, must be refused. A buffer one column short must fail the size check. A negative origin and a texture name that is not a texture must both fail. All of these refusals must leave the buffer as it was.

The test should render a known picture into a capture sprite. It should take the whole frame and a block around the middle, and assert that every block pixel equals the whole-frame pixel at the same place. That pins the shared path and the no-flip orientation. It should check a corner colour and that a half-transparent area comes back with alpha 255. It should then run every refusal above, including the two near-maximum-integer origins, against a marked buffer and confirm the marks survive. It should finish with the exact-edge block succeeding.